A damaged or unusual film can state any byte as its colour matrix in its header, including values that name no matrix at all, and the player's decoding path needs to treat those as unstated rather than trusting them. We cannot test that today, because the test film writer only produces MPEG-4 films whose header says nothing about the video signal. Test authors need a way to ask the writer, for MPEG-4 in containers with a global header, to produce a film whose header states a chosen colour matrix, valid or not. The film should still decode frame by frame.

Right now `Write` sets up the encoder, adds `AV_CODEC_FLAG_GLOBAL_HEADER` when the container wants one, opens it with `avcodec_open2`, and goes straight on to creating the stream. The MPEG-4 encoder's global header holds a visual object header (start code 00 00 01 B5), but it carries no video signal type, so every film we write decodes with an unspecified matrix. The decoder side is being hardened to read `colorspace` as a raw integer and accept only named matrices. To exercise that, I need films that state arbitrary values, including 126 and 255, which no `AVColorSpace` enumerator holds.

Setting `enc->colorspace` before opening is the obvious route, but the encoder writes that header without saying anything of the signal. Passing invalid values through an enum field would also be dubious. So I'll rewrite the extradata after `avcodec_open2` has produced it. I'll find the B5 start code and find where the next start code begins, or else the end of the header. Then I rebuild the body bit by bit. I copy the is_visual_object_identifier bit, plus the 7 bits of verid and priority when it is set. Then I copy the 4-bit visual object type. After that I write a signal type: video_signal_type set, format 5 (unspecified), limited range, and a colour description with primaries and transfer both 2 (unspecified) and the requested matrix in 8 bits. I finish with MPEG-4 stuffing: a 0 bit, then 1s to the byte boundary. Whatever else followed the type in the old body gets dropped. That is probably only stuffing, but it is an assumption I should keep in mind.

The new extradata must be allocated with `av_mallocz`, with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes, because FFmpeg expects that padding. The old buffer is released with `av_free`, and `extradata_size` is updated. The rewrite has to happen before the stream's parameters are taken from the encoder, so that the muxer sees the new header. It probably gets copied later via codecpar, which still needs a look. If no B5 header exists, the function returns false and `Write` fails with a clear message rather than writing a film that silently states nothing.

`FilmShape` gains a field that defaults to -1, meaning "don't touch". Any value of 0 or more triggers the rewrite. Its comment should say that it applies only to MPEG-4 with a global header, and that values above 14 name no matrix. The bit helpers only read within the copied prefix, and that stays well inside the body because the identifier and type bits precede any end.

The test should write films stating 126, 255, 15 and 5, and open each one. It should check that frames 0, 5 and 11 come back as the right frames. It should also check that the plain region's colour stays within a small tolerance of the expected plain colour. The bogus values must be taken as unstated, and a real matrix like 5 should give the same colours. The test must skip when there is no MPEG-4 encoder.